Recording a global shortcut in the settings window gets the modifiers wrong. The key comes through, but Control, Alt, Shift and Super do not reach the recorder as the X modifier state it expects. Combinations should be recorded with the modifiers the user actually held.

Today the adapter's recordShortcutKey takes a native scan code and a native modifier word from QML and passes both straight to the shortcut recorder. Qt Quick's key events do give the key's X code, but they do not give the X modifier state. So whatever the QML side sends as nativeModifiers is not the X state the recorder matches against, and a held Control or Alt is probably lost. The fix is to have the QML side send Qt's own modifier flags as an int. The adapter then turns those into a Qt::KeyboardModifiers and rebuilds the X state from it. I keep that mapping in a pure helper, xModifierState, in settings_window. It takes the four held flags and the usual X modifier map, with Alt on Mod1 and Super on Mod4, so it can be tested without Qt.

The helper's masks are a parameter with a usual default. That leaves room for a layout that maps Alt or Super elsewhere, without guessing at the live X map now. The header declaration changes type, and the QML caller still needs a look: it must now pass event.modifiers. Tests should pin four cases: no modifiers gives 0, Control plus Alt gives 4|8, Shift plus Super gives 1|64, and all four give the full OR.